Today every platform-specific feature picks X11 by checking whether Qt runs on xcb, and startup refuses to run without a usable X display. There is no way to run the app with no window-system integration at all, for example on a headless machine or to rule X11 out while debugging. Users should be able to set SOLVANDRA_PLATFORM=null to get that. A misspelled value should fail clearly at launch.

Right now main honours -display and then checks QT_QPA_PLATFORM. If it is empty or "xcb", main runs checkX11Display and exits when the display is unusable. Every helper decides on its own by comparing QGuiApplication::platformName() to "xcb". That covers capture, pointer, display IDs, held modifiers, startup notification, key translation and key layout. So nothing can switch them off together. I am giving this decision one owner, platformBackend(), so that SOLVANDRA_PLATFORM=null turns every X11 path off at once. Patching each call site would let them drift apart.

In main I read SOLVANDRA_PLATFORM through requestedPlatformBackend with an error out-parameter. An unknown value prints "solvandra: " plus the one-line message and returns 2. It should not be silently ignored. When null is requested, main must skip the X11 display check, because that back end needs no server. The keyboard code also changes: with no layout and no error message, it quietly falls back to the US layout. Tests should cover these cases: an empty value, null, x11, a bogus value giving an error, and null never touching X11 even when QT_QPA_PLATFORM is xcb.